When loading a population, running out of memory or failing to start a thread shows up as a bad-file error. A render then exits as if the input were at fault. Callers need to tell a machine fault from a faulty file, and the population should be left empty when that happens.

Today a PopulationLoad holds only the report and the first bodies. Any failure lands in report.error with nothing to mark where it came from. So a caller such as the render command can only answer with kExitBadInput, even when the real cause was bad_alloc or a thread that could not start. The header comment on PopulationLoadOptions also describes expectedRows only as room for repeats. Since a large reservation can fail for a huge sparse file, the comment should say plainly that the room covers the bodies and their repeats, and that 0 means none.

I'll add a bool, outOfResources, that defaults to false. A load that stops for lack of resources sets it, puts the reason in report.error, and leaves the population empty. I prefer a separate flag over a special error string because it is typed and callers can branch on it cleanly. RunRender will then map it to kExitFailed. The loader itself probably has to catch bad_alloc and system_error, abandon its queue, and join the storer.

Tests should pin down three things. Cancel must work in the middle of an overlong line. A sparse terabyte file must get its own reason, not a failed reservation. The flag must stay false on ordinary file errors.